The results history window (成绩记录) is bound to one results store when it is built and keeps reading from it. When the main window opens the history lazily and the user later switches to another results database, the window still shows the old database. If no database can be opened at that moment, it has no sensible behaviour at all. The window should read from whatever store is in use each time it refreshes or shows a view. When no store is available, it should say plainly that the results database cannot be opened and show nothing.

Today HistoryWindow holds a History member, m_history, which is built once from the ResultsStore reference passed to the constructor. The constructor, refresh, showPupilView, showClassView and openSession all call m_history directly (pupils, pupilReport, classReports, items) and fall back to showError(m_history.lastError()) when a call fails. That is fine when the caller owns one fixed store. The main window, though, is about to hold the history as a lazily created widget beside chooseResultsDatabase, so the store it points at can change, or be missing, after the window exists. A reference captured at construction cannot follow that.

So the window needs to ask for the store on every read instead of holding it. I will have it take a callable, StoreSource, which returns a ResultsStore pointer, where null means there is no database right now. The window keeps that callable in place of the History member. A small private helper, history(), calls the source and either returns a History built over the current store, or shows a fixed message ("成绩数据库无法打开，没有可显示的成绩。") and returns nullopt. Each read site calls it once, keeps the result in a local, and returns early when it is empty. The lastError reported after a failed call then comes from the same History that failed.

I also considered keeping m_history and adding a setter that the main window calls whenever the database changes. That spreads the job of keeping things in sync to every caller, and History is bound to its store at construction, so it would have to be rebuilt anyway. Building a History for each read is cheap and never goes stale. The existing reference constructor stays and delegates with a lambda returning &store, so current callers and tests compile unchanged. That lambda captures the reference, which holds as long as the caller's store outlives the window, as it did before.

Edge cases: the source callable itself may be empty, so history() checks m_store before calling it and treats an empty one like a null store. When no store is found in the constructor, I return after showing the message rather than filling pupils. The window then stays empty but can still be shown, and a later refresh can pick up a store once one exists. The header needs <optional> and <functional> for the new members. The main window's wiring (buildHistoryMenu, makeHistoryWindow, showHistory) goes in its own file and needs its own look.

Tests should check that a window built with a source returning null shows the cannot-open message and no pupils. They should also check that switching the store the source returns, then calling refresh, lists the new store's pupils. Finally, the reference constructor should behave as before.